When a run ends or is aborted while our print job is still queued at a spooler, we try to cancel it exactly once and ignore the answer. If the spooler is restarting or the connection drops, the job is left behind and may print later, and nobody is told. The same happens with a job that was lost on the way before a resend, which can print twice. Cancelling should keep trying while the spooler may come back, within the timeout. A job that truly cannot be cancelled should be reported to the user on standard error after the run.

Today Abort, Close and Discard each call queue_.CancelJob once and drop the SpoolerAnswer. Send does the same for orphan_ before resending, so if the orphan is not really cancelled we may print the document twice. The watch already waits with a timeout and a Clock, but the printer itself keeps neither. I need to store timeout_ and clock_ as members next to queue_ so a cancel loop can take a deadline from them.

For the give-up paths, which are noexcept, I want one helper, CancelGivenUp. It retries only when the answer is kUnreachable or kConnectionLost and the queue has not timed out, because those look like a restart. A spooler that simply did not answer has already used its time. The helper also stops if TerminationPending() or the deadline has passed. Between tries it disconnects and waits for the watch interval, capped at the deadline. If it gives up, it records a note naming the job through SpoolerJobRecord's JobName.

Send is different: it may throw. There I fail rather than loop, with kDeviceTimeout when the queue timed out, otherwise the answer, mapping unreachable to connection lost. The notes need a way out, so PrinterDevice gets a virtual ClosingNotes. DefaultPrinter forwards it, and LoggedPrinter logs the notes after Close. Tests should pin down a retry that succeeds after a transient kUnreachable, a give-up once the deadline passes with the expected note text, and no retry on a no-answer timeout. They should also check that Send fails instead of resending when the orphan cannot be cancelled.